When the program is installed in a folder the user cannot write to, the last inputs and the AutoCalc preference in TLWDIni.Ini cannot be saved or read back. A portable copy should still keep the file beside the program. An installed copy should keep the same file in the user's configuration folder, so settings survive between runs.

Right now Settings builds every ProfileFile from programDir_: read, writeAutoCalc and save all use it. In an installed copy the program folder is read-only, so every write fails and the next run starts from the defaults. I'll have all three go through one method, folder(), that picks the location. The check for whether the program folder can be written has to be a real attempt. The permission bits don't tell the truth about read-only mounts or about root, so I'll try to open a QTemporaryFile there. If that fails, I use AppConfigLocation after mkpath succeeds. If the config location is empty or can't be created, I fall back to programDir_, so the existing "Unable to write to" message still names the program's own path.

The header comment and the accessor need updating to match. Tests should point XDG_CONFIG_HOME at a temporary folder and use /proc/, which takes no new file even for root, as the program folder. One test checks that a value written there lands in the config folder and is read back on the next open. A second test sets XDG_CONFIG_HOME to a folder that can't be created and checks that two failing writes still produce exactly one message.